Every texture level and plain surface gets zero-filled memory the moment it is created, even if it is only ever drawn into or never touched. Whole-image writes also pay for a GPU read-back or a clear of bytes they are about to replace. Handing a finished plain surface's picture to a texture level means copying it byte for byte. R8G8B8 textures are not yet kept the way A8R8G8B8 and X8R8G8B8 ones are. The aim is to give images memory only when it is needed and to let whole-image writes skip needless reads, with no change in what locks or sampling see.

Today the `Texture` constructor fills each level's `data` with `LevelSize` zero bytes, and `LockLevel` just hands out `l.data.data()`. So a never-written image reads as zeros because the zeros really are there. The same goes for cube faces and mip chains that nobody uploads into. The other path costs too: when `WritePixels` or `CopyRows` replace a whole level, they take an ordinary write lock. On level 0 of a texture drawn on the GPU, that lock reads the picture back first, only for every byte to be overwritten. I plan to allocate each level on its first lock with calloc (zero pages come cheap from the system) and to add an overwrite lock that neither reads back nor clears. I also want a way for a texture level to adopt a plain surface's buffer outright.

The behaviour must not move, so the tests have to pin down what is visible, not how memory is allocated. An image never written has to read as zeros through a lock. When sampled, it has to read as zeros decoded in its format. That is not the same as 0 for every format, so I compute the expected pixels with `DecodeImage` on a zero buffer of `LevelSize`. I cover an A8R8G8B8 mip chain, an X8R8G8B8 render target, R8G8B8, an R5G6B5 cube with both levels on every face, and DXT1. A plain system-memory surface must lock to zeros. A render target cleared only in its first texel must read back zeros everywhere else, which checks that the read-back lands on zeroed memory rather than on garbage.

For the overwrite lock, the level has to be checked in three states: no memory yet, written before, and last drawn into on the GPU. After a write, both a normal lock and sampling must show the new bytes. The drawn case matters most. If `gpuNewer` stayed set, a later lock would read the stale GPU picture back over what was just written. A plain surface gets the same check for its own overwrite lock.

Taking over a surface is only right where a copy would give the same bytes. That means a plain surface with memory, the same format and the same width and height as the level, a texture that is not a cube, a level in range, and no lock held. The test runs level 0 and level 1 as the accepted cases. It also runs a different format, a different size, a render-target surface, a cube map and a level past the end (level 5 of a two-level texture). After a takeover the surface must read as zeros, and the level must lock and sample as the picture. After a refusal the surface keeps its picture and the level stays zero.

While I am here, R8G8B8 can join memory-order storage. Formats converted on upload would be stored as the bytes of their 0xAARRGGBB pixels, with the swizzle putting channels right. The existing memory-byte-order test then loops over three formats. Its expected storage becomes the decoded colours whenever `BitsPerPixel` is not 32, and the alpha forced after drawing follows `HasAlpha` instead of a check for X8R8G8B8 alone.

That has a knock-on effect in the `Uploaded` helper. It reads storage with `glGetTextureImage` in BGRA, which ignores the texture's swizzle. For memory-order textures, the storage is therefore not what sampling sees. The helper should fetch `GL_TEXTURE_SWIZZLE_RGBA` and apply it to each pixel, mapping red, green, blue, alpha and one, with zero for anything else. Then its result matches sampling for every texture. The new comparisons against decoded pixels depend on that.